In the report designer, dragging a band's sizer all the way up should leave that band at zero height. Today it does not hold: once the mouse is released, a header dragged to nothing does not stay at 0. Save then keeps the band ticked, and the objects on that band are still written to the report file. A band sized to nothing should keep height 0 after the release, be unticked when the report is saved, and keep its objects out of the saved file. Dragging it back down should restore it, and growing a band by dragging should keep working.

`TReportDesigner::DragSizer` returns early for band 2. For the other bands it sets `dragging_ = !released`, clamps the new height at 0, calls `setBandHeight`, shrinks the band again if the total overflows the area, and calls `LayOut`. On release it also calls `ClampObjects` on the band. So on the final, released call, `setBandHeight` and `LayOut` run with `dragging_` false. The zero height does not survive that final call, so some code that checks `dragging_` probably changes a zero-height band when no drag is in progress. The likely place is `setBandHeight` or `LayOut`, and I still need to look at which one it is. Either way, the 0 never reaches Save, so the band stays ticked.

One fix would be to change how that code treats a zero height. I would rather not do that, because the normal non-drag handling probably matters to other callers. Instead I keep `dragging_` true for the whole resize and layout in `DragSizer`, whether or not the call is the release, and set it back to false right after `LayOut`. That keeps the 0 and leaves any later layout running in the ordinary state. `ClampObjects` still runs only on release, and band 2 is still ignored.

The designer test should pin down several things. A detail band dragged from 33 by 40 ends at 73. A header dragged by -50 from 33 reads `headerHeight` 0. Dragging it back by 33 from 0 gives 33. The save test puts a label on the header and drags the header to 0 before saving. It then checks that `UseBox(0)` is unticked and that the loaded file has `useHeader` false and no layout objects on the header. Last, it deletes that report, which sorts first, so the delete test that follows still runs against the list it expects.